The benchmark programs each carry their own copy of the same scaffolding: the steady-clock timing helper, the rule for picking files (command-line arguments, falling back to the "bench" corpus), and a loop that opens a document, extracts every page and counts characters. The copies can drift apart, and once they do, the MuPDF comparison and the rewrite-versus-extract comparison would no longer be measuring our extraction the same way. I want a single definition of this shared benchmark work that both programs use, with their measured behaviour and output unchanged.

Right now the MuPDF comparison benchmark defines its own `Clock` alias, its own `seconds_since`, and a `run_ours` that opens a `KorPdfDocument`, records the page count, runs `extract_page` on each page and adds up `line.chars.size()` across blocks and lines. Its `main` builds the file list from argv and falls back to `korvane_test::corpus_files("bench")`. The rewrite benchmark has an almost identical `run_extract`. The only difference is that it does not report pages. It also duplicates the clock helper and the file-list logic. That is the duplication I want to remove.

I'll put the shared pieces in a small header, `extraction_run.h`, under a `bench` namespace. It will hold `Clock`, `seconds_since`, `bench_files(argc, argv)` and `extract_every_page(path, pages)`. Each benchmark then pulls in `bench::Clock` and `bench::seconds_since` with using-declarations, so its timing loops stay as they are. I'll keep the pages out-parameter because the MuPDF side reports it. The rewrite benchmark can pass a throwaway `extracted_pages` local instead of getting its own variant. The MuPDF-specific code (`MupdfRun` and the fz_try body) stays local, since only one program needs it.

In the MuPDF file, the includes for `<chrono>`, `<memory>`, `extract_page.h`, `document.h` and `corpus.h` can go once nothing there uses them directly. The rewrite file still needs `document.h` and `<memory>` for `run_rewrite`. Edge cases must stay the same: a document that fails to open still yields 0 characters, and an empty file list still prints "no bench corpus" and returns 1. The character counts should match the old numbers, so a run on the bench corpus should print the same char totals as before.